The synthetic camera pictures used for stream benchmarks or tests come out heavier than real 640 x 480 indoor-camera frames, because the fine texture is too grainy. Decode costs therefore look inflated for every decode, scaled or full size. The scene should produce frames of realistic size, about 24 KB each, so measurements reflect real cameras.

ScenePictures builds eight 640 x 480 frames (kStreamWidth by kStreamHeight). Each is a horizontal gradient plus a hashed texture term, with a bright block that moves by 80-pixel columns from frame to frame. It encodes them with TurboJPEG the way cameras do, at 4:2:0 and quality 80. The texture is the top bits of a multiplicative hash of x xor'd with a hash of y. Shifting right by 27 keeps 5 bits, so the noise spans 0 to 31 levels. That high-entropy grain bloats the JPEG, and since entropy decoding is most of a decode's cost, every decode gets inflated alike, whether scaled or whole.

I'm changing the shift to 29. That keeps 3 bits, so the noise spans 0 to 7, which brings frames to roughly the size of a real indoor-camera frame. I'm keeping the same hash and structure rather than redesigning the scene, so the frames stay deterministic and the moving block is unchanged. I'm also updating the comment to state the target size and why grain matters. A test or check should confirm that the encoded sizes land near 24 KB. Any size thresholds or baselines elsewhere probably need a look.